Consulting a program with very many distinct names, such as the 100,000-name benchmark, spends too much time looking names up, and the reader also hunts for an operator at every token. Name and operator lookups should be cheaper on large programs. They must keep today's results: each name resolves to its first definition, redefinitions included, and operator lookup still finds what it finds now.

Today DFuncManager keeps an unordered_map from string_view to the first DFunc of each name. Add uses emplace, so a name that is defined again keeps its first entry. pOperatorManager::Find walks the operator list until it finds a match for every query, and the reader asks at every token. For names, I plan an open-addressing table of slots, each holding the hash beside the definition. Lookup calls strcmp only when the hashes agree, and Grow rehashes from the stored hashes without reading names again. The table keeps at most half its slots filled and has a power-of-two size, so masking works and a probe always ends at an empty slot. Because insertion has no emplace to skip duplicates, Add has to call Find before it inserts. That is how a redefinition stays unlisted in the table while still going into the list. For operators, a 256-entry table of first characters lets Find return nullptr at once for a token whose first character no operator starts with. Add must set the flag, and Find must guard against a null name.

The test should insert 30000 names, enough to force several Grow calls, then check that every name still returns the DFunc it first got. It should also check that DefinePredicate on "item_17" adds a definition without displacing the first one, and that the Count increase includes that extra definition. Near-miss names such as "item_" and "item_30000" must miss. The existing EntryOf positions for "+" and "write" should still hold. Finally, an operator like "@@" whose first character is new must be found after DefineOperator, while "@" stays absent. In the benchmark, tearing down a large system should probably be moved out of the timed region.